The test sources are formatted inconsistently. Some long statements run past the line limit, some braced initializers have no space before the brace, and continuation lines sit at different indents. The wanted outcome is that this test file, like the other test files, matches the project's formatter style. Running the formatter should then leave them untouched, and diffs should stay free of whitespace noise.

In this test file, two spots don't match the formatter's output. In `lastSession`, the `db.select` call keeps its `QStringLiteral` on the same line as the opening parenthesis, so the string runs too long. In `init`, `PlatformIdentity{` has no space before the brace, and its arguments hang with a plain indent. The style the sibling test files are moving to breaks after the opening parenthesis and continues with a four-space hanging indent. It puts a space before brace initializers (`PlatformIdentity {`, `QStringList {`). It breaks before `=` or a binary operator when a line would overflow. This is a whitespace-only change and behaviour must not move.

I'll reflow the `select` call so the literal starts on its own line. In `init`, the assignment goes across a break before `=`, with the `PlatformIdentity` arguments packed to the column limit. The five identity strings must keep their order and values exactly, since the tests compare against them. The other test files get the same treatment, including the include reordering. I won't edit by hand; rerunning the formatter should give no further changes. The existing tests should pass unchanged, because there is nothing new to pin down.